The spreadsheet reader mishandles several kinds of .xls files that real writers produce. It needs to handle all of the following:

- A workbook stream stored directly in the root storage, such as a form with an embedded workbook.
- Excel 5–95 workbooks that name no code page. Their text should be decoded from the fonts' character set, falling back to windows-1250.
- Sheet offsets that point at the record just after the BOF.
- Excel 2.1 sheets that contain later versions' records.
- Damage in a sheet that is not read, which should be passed over.
- An active tab that is out of range, hidden, a chart, or missing. In that case the first visible worksheet should be read.

If the active sheet itself is damaged, the user should be told the file is damaged.

The existing grid tests check saved number formats, compound-file headers from other writers, and refused workbooks with their Polish explanations. They lean on a shared helper, expectSheets, which takes a file name, the expected sheet name, the expected rows and a list of other sheet names. The refusals are checked against exact messages such as "Skoroszyt jest chroniony hasłem." The new cases are files other writers save that the reader probably gets wrong today. I still need to confirm each failure against the reader code before fixing it.

Text decoding comes first. An Excel 5–95 workbook without a CODEPAGE record has nothing to say how its bytes decode. Guessing from the fonts' character set is the sensible choice: Greek, Turkish and central European charsets each map to their Windows code page. When the fonts carry only the ANSI charset, windows-1250 fits the Polish files this program sees. The expected titles pin each of these down: "Παραλία", "Plajı", "Plaża" and "Zażółć gęślą jaźń". A form whose workbook stream lives in the root storage has to be found there too, and its Cyrillic sheet name "Форма" has to decode correctly.

Sheet location is next. Some writers point a BOUNDSHEET offset at the record after the BOF rather than at the BOF itself. I would rather tolerate both than reject such files, and I test it for BIFF8 and BIFF5 alike. Excel 2.1 sheets may carry later versions' cell records, and may use a BOF with id 0x0809. The expected rows cover a Polish word, a decimal, an integer, a date, a large number shown as "1E+20" and a boolean shown as "PRAWDA", so both the record handling and the formatting get exercised.

Choosing which sheet to read matters as well. If the active tab index is out of range, names a hidden sheet or a chart, or there is no WINDOW1 record at all, the reader should fall back to the first visible worksheet. All four fixtures expect "Dane" with the hidden "Ukryty" and "Dalsze" listed as other sheets. Damage tolerance has a boundary here. Damage in a sheet that is not read should only cut that sheet off at the point the reading stops, so "Opisy" reads fully while "Zepsuty" still appears in the sheet list. Damage in the sheet actually being read must refuse the file with "Plik jest uszkodzony." I put that case in the refusal table next to the others.

The fixture files have to be created and added to the test data, and the reader changes go in wherever the code page, root stream, sheet offsets and active-tab choice are decided. Each test should pin the chosen sheet's name, its exact cell text, and the list of other sheets. That way a wrong fallback or a wrong decoding shows up as a clear mismatch.